The timeline log is hard to read in two places. Long scenario notes come out as one very long line, so the prose runs far off the right edge. Expect steps also appear twice: once as a "▶" step line and again as their own ok/FAILED result record. On top of that, an expect's "what" text can be arbitrarily long or multi-line. I want notes wrapped to a readable width with aligned continuation lines. I want expects to show once, through their result. And I want the expectation text kept short, so a failing run can be scanned quickly.

Today `Timeline::write` handles steps and notes in one branch. A note gets a blank line, the timestamp, "  # " and the whole `describeRecord` text on a single line. A step gets "  ▶ " plus its description. An expect step is itself a step, so it prints a ▶ line, and then its expect record prints "ok" or "FAILED" with `str(f, "what")` verbatim. That is the duplication and the unbounded length.

I'll split note from step. For notes, I break the described text on whitespace with an istringstream and greedily fill lines up to a fixed width of 96. The first line carries the timestamp and "  # ". Later lines replace the timestamp with blanks of the same "%9s" width and use a four-space lead, so the text stays in one column. A single word longer than the width is still emitted whole on its own line. An empty note prints one line with just the prefix. Splitting on whitespace also folds embedded newlines, which is fine for prose. For steps, I skip printing when the `step` field is "expect" and let the expect record speak. In `describeRecord`, I pass "what" through the existing `compact` helper with a limit of 110. That matches how `actual` is already shortened, and it avoids inventing a new truncation.

Tests should check that a long note wraps with aligned continuations and that its first line keeps the time. They should check that expect steps produce no ▶ line while other steps still do. They should check that an overlong `what` is shortened. Any golden timeline outputs probably need updating.